The "Last documents" heading above the recent-file list in the ribbon's application menu does not show up reliably. Under some widget styles the heading text is not drawn at all, so the recent files sit under a bare divider with no label. The heading should be readable in both interface languages, wide and tall enough for its text, and set apart visually from the commands above it.

Right now `CRibbonBar::FillAppMenu` adds Open and Save and then calls `appMenu_->addSection` with the paired Chinese/English text before listing the recent files. `QMenu::addSection` hands the text to the style, and many styles draw a section as a plain separator and drop the text. So whether users see the heading depends on the platform style, not on our code.

I'll keep a separator for the visual break and put the text in a `QLabel` wrapped in a `QWidgetAction`. A plain disabled action would also show text, but it would look and behave like a greyed command. A label is always drawn, and it can be styled. I'll give it an object name so the stylesheet can make it bold with padding and a tinted background, and so a test can find it.

Since `PairText` supplies the label's text, switching languages should still give the right ordering, as long as the menu is rebuilt on a switch. That is probably what happens now, but I need to confirm it.

The test should add a recent file, open the app menu from `appButton` in each language and find the heading label. It should check the exact text for each language, that the label is visible, and that its contents rect is at least as wide as the text's horizontal advance. It should also check that the label is at least one line tall.